The app's keyboard shortcuts cannot be discovered from inside the app. There should be a shortcuts page that opens with F1 or Ctrl+?, from the chat or from Settings. Pressing the key again must not stack a second copy, and Escape must close it. The page should list every shortcut with the key names a Turkish keyboard user would say, such as "Enter", "Yukarı ok" and "Boşluk", and it must always match the keys the app actually responds to. Separately, after a request fails or the connection drops, the "Tekrar gönder" button must still be visible, enabled and drawn when the user returns from Settings.

Today the chat window's shortcuts are probably declared one by one in the views, each with its own key sequence written inline. Nothing says what the full set is, so a help page would have to copy those sequences by hand. That copy would drift the first time someone changes a binding. The page stack also has no page for shortcuts: `Sayfalar::Sayfa` stops at `KonusmaKaydi`.

I want one table in C++ to be the single source. Each row holds an action, its sequences, the Turkish name shown to the user, and whether the views bind it. The views build their Shortcut items from that table. The page reads its rows from it too, so the two cannot disagree. I could instead hardcode a list in the QML page next to the existing bindings, which is the obvious path. But then only a test could catch the drift, and the test would have to parse QML.

To make this checkable from the test, each bound shortcut gets an object name derived from the action's enum key, so the action enum must be a Q_ENUM. The test walks the table and checks three things. A bound row has exactly one object with that name. An unbound row has none. The object's "sequences" match the table's strings in order. The page exposes its rows as a "satirlar" list of maps with "ad" and "tuslar", so I can compare it row by row against the table. I also check that the first visible name is the first table row and is actually painted, not just present in the tree.

Key names need a converter, because Qt's portable text says "Return", "Up", "Space" and "Menu". The test pins the mapping. Return becomes Enter, including after modifiers. Arrows become "Yukarı ok" and "Sol ok". A bare "+" or "-" after "Ctrl+" becomes "artı" or "eksi", and that case is the tricky one, because "Ctrl++" must not be split into an empty token. Space becomes "Boşluk", Menu becomes "Menü", and F keys pass through unchanged. The page shows keys through this same converter, so the test only needs a contains check per sequence.

The edge cases for opening the page are as follows. Both F1 and Ctrl+? must open it, and Ctrl+? is sent as Ctrl with Key_Question. It must work on top of Settings too, which gives a depth of two, while from the chat the depth is one. After the stack view stops being busy, pressing the key again must leave the depth unchanged. So the open action needs to check whether the top page is already the shortcuts page. Escape pops just one level. From Settings that leaves Settings in place, and the test then goes back once more. The layout itself also needs screen tests at small, normal and wide sizes with the list rows.

For "Tekrar gönder", I cover both ways a request can end badly: an error from the server, and a dropped connection followed by reconnection. After either one, going to Settings hides the chat, and Escape brings it back. The button must then be visible, enabled, and have its label actually drawn. I have not yet found why it loses that state. It is probably bound to something that gets reset while the chat view is hidden, or to how the view comes back, and that needs a look before I change it. The test takes a screenshot per case so that a failure shows which path broke.